Each projector output has only a single black offset, applied equally to red, green and blue, and it switches on as a hard step at the edge of the fades. Projectors whose black levels differ in tint cannot be matched, and the step can show as a visible border. I want a per-channel black lift plus a softness width over which the lift ramps in. Existing projects must keep loading with the same lift.

Today each `Output` holds one float, `black_offset`. The renderer copies it into `Settings` and turns on `BLACK_LIFT_STEP` whenever it is above zero. The blending panel has one slider for it, capped at 5%. I am replacing the float with a three-entry `black_lift` array and adding `black_lift_softness`. The settings buffer grows by a four-float lift block. The step test becomes "lifts any channel". The decoder still reads the old `black_offset` key and fills all three channels from it, so version 2 files keep their meaning. The UI keeps a single "Black offset" slider that drives every channel and adds one slider per channel.

The blending unit tests in this file need to follow the rename. I set the lift with `fill`, so the values match what the old scalar meant, and I check channel 0. That channel is enough to pin down that `auto_split` and `reset_fades` leave the lift alone. Both tests still assert that fades and curve change while the lift does not. The undo test elsewhere gets the same `fill` treatment. Validation of version 2 lift values and the GPU-oracle cases for per-channel lift and softness are checked elsewhere.